The requirements statement still relies on SQLite building an automatic covering index over the completed launches ("c") on every run, and the test requires that. This is fragile: it costs a temporary index build per query and depends on the planner's choice. The plan numbers of completed launches should be gathered once and joined so that no automatic index is needed. The plan must not scan c, d or m.

Today the test for bill_lines_are_read_by_material_and_the_completed_plans_once accepts a plan in which c is searched through "USING AUTOMATIC COVERING INDEX". The statement reads the completed plan numbers as one list, and the planner builds a transient index for it. This works, but the cost of building that index comes back on every execution, and it depends on the planner still choosing to do so. I want the completed plan numbers collected once and then joined, probably through a CTE or subquery that the planner can drive without its own automatic index. The statement's SQL has to change in the repository code, which probably means reworking the part that gathers completed launches.

In the test I drop the expectation for the automatic covering index. I add c to the no-scan check next to d and m, so a change that quietly falls back to scanning the launches fails. The other checks stay as they are: d searched by ix_depotd_goodcode before m by ux_depotm_code, and no CORRELATED subquery. The comment changes to say the completed plans are gathered once and joined. Because check runs both with the schema's indexes and again after extra indexes are added, the plan has to hold in both setups.